Element edits on the plan take an undo snapshot right before they change the lists, but whether the document then counts as changed is left to each edit, and only some set the flag themselves. An edit can therefore be undoable without closing asking to save. There is also no way to withdraw a snapshot from an edit that turns out to change nothing. Every snapshotting edit, including foundations and room names, should reliably mark the document changed, and should be able to withdraw its snapshot when nothing happened.

Right now InputFoundation, InputRoomName and ClearStoreyRoomTexts call PushUndo just before they touch the storey lists. Only ClearStoreyRoomTexts also sets App.Modified = 1 itself. The foundation and room-name paths leave the flag alone, so marking the document changed probably depends on code elsewhere. The same bare PushUndo call appears in the free-line, column, roof/floor, wall and bulk-edit units. Sprinkling App.Modified = 1 after every call would work, but it keeps the two duties separate and easy to forget.

I'd rather have one small scoped object, UndoableEdit, that each edit declares where PushUndo used to be called. It takes the snapshot when it is made and marks the document changed. Because it is scoped, it can pair with a new TakeBackUndo for an edit that changed nothing. That call only works right after the push, before any step or other snapshot, and UndoPushCount stops counting what was taken back. The wall-change dialog relies on that count. Every edit unit then includes document/UndoableEdit.h, and most of them no longer include model/Slots.h. I keep the explicit Modified assignment in ClearStoreyRoomTexts; it is harmless.

The placement matters. The guard has to sit after the early exits, such as the full-list return and the Refuse calls in InputRoomName, so a refused click still takes no snapshot. It also has to come before the first mutation, which in InputRoomName's take-back path is SetCurrentRoomText. Tests should check four things:
- Adding or removing a foundation or room text leaves the document modified, and one undo step restores the list.
- A refused click leaves UndoPushCount unchanged.
- ClearStoreyRoomTexts on an empty storey returns false and takes no snapshot.
- A taken-back push leaves the count and the redo steps as they were.